The type returned by running text through the session has an unwieldy, run-nesting name, tOutermostRunResult, and probably lives apart from the display types it belongs with. The result should carry a plain, descriptive name and sit in a shared header, so callers and tests read more clearly.

Today this test calls session.RunText and stores the answer in a tOutermostRunResult, then checks Success and Message. It reads only those fields. "Outermost" describes where the result comes from in the run nesting, not what it holds. I am renaming the type to tRunOutcome and probably declaring it in variables/display_list.h. The session header may then no longer bring it in, so each user includes display_list.h itself instead of relying on a chain of includes.

A typedef under the old name would be the smaller step, but it would keep two names alive. I would rather rename it outright. The other users are the kernel session's Run, the hostile-size tests, the statement-plan helper OutcomeText, the session tests and the graphics tests. They all change the same way. The fields stay the same: Success, RunTimeError, Message, Code and ErrorText. So no test expectations change. The existing assertions, such as the unknown-name message for "Invv(2)", must still pass unchanged.